The logic that opens a path without blocking and accepts only a regular file is written twice: once in the file-reading helper and once in the memory-mapped file class. The two copies can drift apart. A named pipe, a device or a folder must still be refused at once, and both places should share one implementation.

ReadFileBytes opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe does not wait for a writer. It then runs fstat and checks S_ISREG before it hands the descriptor to QFile with AutoCloseHandle. The MappedFile constructor repeats the same open, fstat and S_ISREG steps and throws EFileError when any of them fails. I'll move that sequence into one function in the mapped-file unit, declared in its header and returning either a descriptor or -1, and have both callers use it. A bool return or an exception would not fit both callers: MappedFile throws and ReadFileBytes returns false. Returning -1 and filling a caller-supplied stat lets MappedFile keep reading st_size, st_dev and st_ino.

The helper closes the descriptor itself when fstat fails or the path is not a regular file, so ReadFileBytes closes it only when QFile::open fails. The fcntl include is no longer needed there, but the sys/stat include stays. Tests should confirm that a FIFO, a directory and a missing path each make ReadFileBytes return false without hanging, and make MappedFile throw, while a regular file still reads correctly.